Several places across the code each keep their own copy of a hex-digit table and a loop that hex-encodes bytes or percent-escapes text. The session log-name helper is one of them. These copies should go. Every caller should get the same output from one shared formatting routine, so the behaviour stays consistent and there is one thing to maintain.

In the session file, logName hashes the session id with SHA256. It then builds a name from "#" followed by the first 6 digest bytes, written as lowercase hex through a local kHex table and a loop. The same table-and-loop pattern appears in the HTML signature code, in the body hex helper, in vantor::id::Hex, in LogValue, and in two percent-encoders. They drift apart in small ways, such as reserving space or not, and using upper or lower case. The shared qarn format code already holds a hex-digit helper and is the natural home for this, so I'm adding a byte-hex function there and having every caller delegate to it.

For logName, I view the first 6 digest bytes as a string_view and prepend "#". The output must stay 12 lowercase hex characters after the "#", because existing log lines are probably grepped by that form. This file also needs to include the format header. A test should pin logName for a known id, and the shared hex function for bytes with the high bit set, since the unsigned-char path matters there.